TIFF rewriting does not cope with strip data near or past the 4 GiB mark. A strip whose 32-bit offset plus byte count ends past 4 GiB, in a source that really is that large, should be copied in full and moved to a valid spot in the output. A rewrite whose output would need offsets beyond 4 GiB should fail up front with the error "The rewritten TIFF data would need offsets beyond 4 GiB", before anything is written, rather than producing a broken file. A strip table that points past the end of the file should still be left as it is.

The rewriter reads each directory, finds the strip offset and byte count tables (tags 0x0111 and 0x0117), copies the data they point to behind the new directories, and writes fresh 32-bit offsets. Two places probably go wrong at this scale. If the end of a piece is computed as offset plus count in 32-bit arithmetic, a strip at 0xFFFFFF00 with 0x200 bytes wraps around. The rewriter then judges it to lie outside the source even when the source is more than 4 GiB long, or it reads the wrong range. On the output side, if the running write position is stored back into a 32-bit LONG without a check, a copy larger than 4 GiB gets truncated offsets and a file that looks valid but is not.

The fix has two parts. First, every source extent should be worked out in 64-bit and compared against the stream's Size(), so that "fits in the file" means what it says. Second, the output layout's total extent should be computed before any byte goes out, and the whole rewrite refused with ETiffRewriteError if any offset or end would pass 0xFFFFFFFF. I could switch to BigTIFF output when things get that large. But that changes the format the caller asked for, and it is a much bigger job than a clear refusal. Checking as the copy goes is also worse: it would leave a partial stream behind, and the caller's output should stay empty on failure.

Deciding early also matters for cost. A refused rewrite should not pull gigabytes through Read just to find out it can't finish. The layout pass only needs the tables, not the data.

The edge cases I want pinned down come straight from the boundaries. The refused case uses two strips, 0xC0000000 bytes at 0x100 and 0x40000000 bytes at 0xC0000100, in a 6 GiB source. Together they need 4 GiB of data plus the header and directory in the copy, which is past what 32-bit offsets can address. The moved case is one strip at 0xFFFFFF00 of 0x200 bytes in a source of 4 GiB plus 4096. Its source end passes 4 GiB, but it is small, so it lands right behind the directory, well under 0x1000. The copy must end exactly at its new offset plus its count, which shows the whole piece came through. The kept case is the same table in a 4096-byte file. There the piece really is beyond the file, so the offset field must come out unchanged and nothing big gets copied; the copy stays under 4096 bytes. In every case that is not refused the 0x0100 entry with value 7 should survive, so the rest of the directory is known to be intact.

To test this without a multi-gigabyte buffer, I'll add a small stream in the test namespace. It stores only the built header bytes and returns zeros for everything else up to a given size. Seek has to handle all three origins, and Read has to clamp at the reported size. The moved case reads only 0x200 bytes of that stream, and the refused case should read none of the strip data at all.

For the refusal I'll catch ETiffRewriteError and compare what() to the exact message. If no exception comes, the test reports how many bytes were written, and it checks that out.Size() is 0 either way. The non-refused cases assert no throw and then read the copy back through U32 and Entry. The library side still needs a look wherever offsets and counts are added, compared, or written, to make sure all of it is done in 64-bit before narrowing.